When the text rasterizer meets bytes that are not valid UTF-8, it draws each byte as its Latin-1 character, so broken input shows up as stray accented glyphs. Instead, each invalid stretch should draw as a single U+FFFD replacement character. That matches how Unicode counts such stretches and how the rest of the app shows bad text.

Today rasterizeText takes each character from nextCodePoint in watch/utf8.h. For a byte outside a valid sequence, that function hands back the byte by itself as a Latin-1 code point. So a stray 0x80, a truncated E2 82, an overlong C0 80 or a surrogate sequence each become one glyph per byte, glyphs that look like real text. The markup decoder already turns such stretches into U+FFFD, and platform/text_encoding.h is gaining a shared decodeUtf8 that reports an invalid stretch as empty and moves `at` past it. In the rasterizer I can call that decoder and take value_or(platform::replacementCharacter). A stretch then costs one glyph, and the fallback-face lookup for a missing glyph applies to U+FFFD like any other character.

Keeping nextCodePoint would leave two decoders that disagree, so its other callers also move over. The include of watch/utf8.h goes away here. Its Utf8Test, which pins the Latin-1 behaviour, has to go too, and the raster test must change to expect one U+FFFD per invalid stretch. A test should cover a truncated sequence, drawing exactly one replacement glyph, and a surrogate sequence, drawing one replacement glyph for each of its bytes, with the following ASCII byte left intact.